Two web dialogs, the framed pop-up page and the full-window page, each carry their own identical copy of the code that lets the user drag the window with the mouse. Fixing or changing how dragging works means editing both and hoping they stay in step. I want one shared drag behaviour for these dialogs. Dragging must work just as it does now, so the duplication stops and the two dialogs can no longer drift apart.

Today OpenFrameWebview and FullFrameWebview both derive straight from QDialog. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same body. A press stores event->pos() in m_pressPos and sets m_dragging. A move, while dragging, calls move(event->pos() + pos() - m_pressPos). A release clears the flag. All three return early when m_backgroundTrans is set, but the constructors set it to false. Whether loadUrl's backgroundTrans parameter in OpenFrameWebview ever writes to it still needs a look before I drop the member. Both headers also expose isDragging().

Rather than keep two copies, or have one dialog borrow from the other, I'll introduce a small base, DraggableWebDialog, that derives from QDialog. It owns the press position, the dragging state and the three mouse handlers. Both dialogs then derive from it and lose their overrides, members and QMouseEvent includes. Each constructor's initializer passes parent to the new base instead of QDialog, and the headers include the base's header in place of QDialog and QPoint. isDragging() goes from both headers, so I need to check every caller and move the accessor to the base if anything still uses it. resizeEvent stays per dialog, because the close-button placement differs.

A test should pin down that behaviour is unchanged. After a press, a move shifts the window by the cursor's offset from the press point. A move with no press, or after a release, leaves the window where it is. The same cases should be run against both dialogs through the shared base.